Large track plans cannot be worked with today. The plan picture is a single image the size of the whole plan, so a plan that spans a large area needs more memory than is available and fails with a low-memory error. Even when it fits, moving a selection copies that whole image again. Moving a wide selection also builds a picture of the selection's full extent, and that picture may not fit either. Moving tracks on a large plan should keep working without running out of memory. When the moving picture would be too big, the selection should be shown as an outline instead.

When a move begins, MoveTool::begin takes the selection extent as moveUnion and greys the selected tracks. If DrawByMove is on, it draws a drag image of the selection in mem_, sized from moveUnion times ZoomX/ZoomY. It then saves a snapshot of the plan in meme with Gleisplan.copy(), which duplicates the full-plan QImage. During dragOver, a QPainter draws the saved region of meme back onto Gleisplan before the picture is painted at its new place. That full copy, and a drag image whose size depends only on the selection and the zoom, are the two allocations that fail on a large plan.

Gleisplan is becoming a tiled picture: tiles are created only where something is drawn, and the other call sites now go through restoreFrom, copyInto, paintOn and a tile Painter. So meme becomes a TiledPicture too. I assign it instead of calling copy, on the expectation that tiles are shared until written; I should confirm that the tiled picture's assignment really shares its tiles rather than copying them. forgetPictures resets meme to an empty TiledPicture, and dragOver restores the saved rectangle with Gleisplan.restoreFrom(meme, movePictureRect) instead of painting an image. The rest of dragOver still intersects movePictureRect with Gleisplan.rect(), so the tiled type has to provide rect().

For the drag image I compute the pixel size before deciding whether the move is live, and cap the area at 16 million pixels. Beyond that, the move falls back to dragOutline, the same path used when DrawByMove is off. I considered tiling mem_ as well, but it is blitted as one piece at every mouse step, and an outline is acceptable for a selection that large. I do the multiplication in qint64, because the width and height can each be large enough that their product overflows int. I also clear mem_ at the start of every begin. Otherwise a non-live move would leave the previous move's image in place, and dragOver, which tests !mem_.isNull(), would draw that stale picture.

A test should check several things. A selection whose scaled area is exactly at the cap still moves live, and one just above it gets the outline. A non-live move that follows a live one leaves mem_ null and paints no image. Dragging restores exactly the previous rectangle of the plan from meme and leaves no trail. After forgetPictures, meme holds no tiles.